The panel's reader only reads the lanterra.cfg beside the program, and any error ends in a message box. The new checking tool needs to read a configuration file at any path and under any name, with no box on screen. Instead it needs each error handed to its observer: the error kind, reason, detail, the full message and the caption. A path too long for the panel's path buffer must count as a file that cannot be opened. It must never be cut short and opened, even when the shortened path names a real file.

Today LoadConfiguration builds configPath from the program's folder and CONFIG_FILE_NAME and then reads. At the first error it writes the detailed text into messageBuffer. A ConfigError that carries only a reason string is thrown and caught in LoadConfiguration, which shows the box. An observer sees only the reads. Nothing lets a caller name the file or learn of an error without the box. The error was also only a reason string, so an observer had nothing stable to switch on.

I want one shared reading path. The folder reader and ReadConfigurationFile(path, observer) should both go through it. Errors become a ConfigErrorKind that indexes a table of detail and reason words, checked by a static_assert to hold one row per kind. The handler in the common ReadConfigFile then fills a CONFIG_ERROR event with errorKind, reason, detail, message and a caption of "Lanterra Error: " plus the reason. The folder entry point shows the box. The named-file entry point only tells the observer. Adding a quiet flag to LoadConfiguration is the obvious alternative, but the tool would still be tied to the folder and the fixed name. A separate entry point keeps the panel's behaviour untouched. ConfigEvent's fields are being renamed along the way (eventKind, lineNumber, lineKind, lineText and so on), so the observers in the tests probably need a look too.

The tricky case is length. configPath has CONFIG_PATH_SIZE bytes. A path of exactly CONFIG_PATH_SIZE − 1 characters fits and must open. A longer one must be refused before any open. Otherwise a truncated path could silently read a different file that happens to exist. The refusal is reported as the ordinary "No config file" error, with message and caption the same as for a missing file. configPath and the message then hold the truncated prefix, since that is what the buffer holds. The check tool can tell the cases apart on its own side with its own file states.

For the test I create a temporary folder with mkdtemp and copy the missing-caption fixture into it twice. One copy is "Panel A.txt", a name with a space and no cfg extension. The other goes at a path exactly CONFIG_PATH_SIZE − 1 long. That second copy sits inside a subfolder of 200 's' characters, probably so that no single path component grows past what the file system allows. The too-long path is that full-length path plus ".cfg", so its cut-off prefix names a real file. The test needs stdio, stdlib, sys/stat and unistd for mkdtemp, mkdir, unlink and rmdir, plus a small byte-copy helper. It cleans up afterwards.

For each case the test expects a result of 1 and the expected configPath. The renamed copy must be opened once and the too-long path never. Nothing may be left open and no box shown. messageBuffer must equal the message, with "Line 5" and "Button label not found" for the copy. The observer must see exactly one error with the right kind, reason, detail, message and caption. When the file was opened, the launcher table must match byte for byte what reading the fixture's folder produces. That proves the named file is read exactly as the folder file is.

The test's seam record counts opened and open files and shown messages through the platform wrapper. That seam now opens files through the POSIX side instead of a linker wrap, so it counts the reader's opens whichever entry point calls them.